The check that a window grabbed without the Composite extension shows whatever covers it lives only as a low-level capture test. It should instead be pinned at the helper level: start a window video with Composite off, and confirm the overlapping window appears in the recorded frames.

Right now the no-Composite behaviour is covered by X11DisplaysWithoutComposite in the displays test file. That test starts its own PrivateXServer with Composite disabled and maps a red window with a blue one over part of it. It drives X11Capture directly: it checks usesComposite() is false, selects the red window, grabs one image, then samples pixels at 50,50 and 350,50. That covers the capture class alone, not what a user actually gets, which is a video from the helper. I'll move the check to the helper tests, where startVideo and decodeVideo exercise the whole path.

I'll add a fixture derived from X11Helper that passes "-extension" "Composite" with the 1920x1080x24 screen. The test starts a window video of red at 400x300 and expects "started". It waits for two frames and decodes frame 0. Then it checks the pixel at 50,30 is near kRed and the one at 300,200 is near kGreen, since green sits over red's middle. Whether the existing red and green windows in the helper fixture really overlap that way probably needs a look. I'll use nearColour rather than exact equality because of lossy encoding. The old test goes away, and with it the now-unused TestWindows using-declaration in that file.